During a batch conversion the ZIP entries, which hold every converted picture, stay in memory until the finished archive has been copied out of libzip's buffer. At that moment the pictures sit in memory twice or more. Peak memory for large batches should drop, and the archive contents should stay the same.

Today buildZip takes the entries by const reference. The caller in convertBatch clears its vector only after buildZip returns. So all the picture data is still held while libzip writes the archive into its buffer, and still held while that buffer is copied into the output QByteArray. For a big batch that copy is the peak. Clearing inside buildZip cannot work with a const reference. I make buildZip take the vector by value, and convertBatch moves its entries in.

Inside buildZip I clear the vector once the archive has been written successfully and before the copy-out starts. On the failure path that returns before this point, the vector is freed when the function returns. I need to check that libzip no longer refers to the entry data once the archive is written. If the sources borrow the buffers without copying, clearing earlier would break that. The empty-entries branch is unchanged. Tests of the archive contents should keep passing as they are.